The log and trace files should only be readable by the owner and the group, because they can name hosts, users and numbers. Today that holds only for files that are newly created. A log left by an older version, a copied file, or one whose rights were changed by hand keeps its wider rights for good. The trace diagnostic files are opened by separate code of their own, with the same gap. Whenever any log or trace file is opened for writing, wider rights should be narrowed to owner and group. Narrower rights must be kept, and no right should ever be added.

Right now `AcrescentaAoArquivo` opens with `O_APPEND | O_CREAT` and mode 0640, then runs its own write loop that retries on EINTR. The trace code's `GravaArquivoDiagnostico` has a second copy of that open-and-write loop, using `O_TRUNC` for its ".tmp" file. In both places the 0640 passed to `open` only applies when the file is created. An existing file keeps whatever mode it already has. So "logs are 0640" is only true for fresh files, and the two copies of the loop could drift apart.

I want a single opener, `AbreArquivoLog(path, acrescenta)`, that both append and whole-file writes go through. It calls `fstat` on the descriptor it just opened. If the file is a regular file and has any bits in 07777 outside 0640, it calls `fchmod` with `st_mode & 0640`. Working on the descriptor rather than the path means I change the file I actually opened, even if a rotation renames things in between. The `S_ISREG` check leaves device files and fifos alone. Masking with 0640 removes group write, all rights for others, and setuid, setgid and sticky bits. It keeps anything already narrower, such as 0600, and adds nothing. If `fchmod` fails, for example on a file owned by someone else, I still write: dropping the line would not make the file any less open.

The write loop moves to the shared `EscreveTudo`, and a small `EscreveEFecha` handles a -1 descriptor and counts a failed close as an error. `GravaArquivoLog` gives the trace code a truncating write, and the trace code drops its own headers and loop. Tests should cover these cases:
- A file at 0666 comes out 0640 after an append.
- A file at 0600 stays 0600.
- A new file is created no wider than 0640.
- Truncate mode replaces the content and append mode adds to the end.
- An unopenable path returns false, and the opener returns -1 with errno set.